Packing the operands in the blocked matrix multiply is far too slow. At n = 256 it takes about a third of the time of a whole product, so the measured GFLOP/s mostly reflect packing rather than the microkernels. Every data type and every level (scalar, AVX2, AVX-512) should pack A and B cheaply, ideally a few percent of a product at that size. Results must stay bit-identical for all types, including edge sizes that are not multiples of the panel dimensions, the kc or mc blocks, or the k-pairing used by int8.

Right now each Plan carries its MatmulShape as a runtime member. pack_a, pack_b and multiply read mr, nr and kp from plan.shape, so none of the panel loops has a constant trip count or stride. pack_b is the worst case. It runs over the whole padded width for each k and works out panel = j / nr and column = j % nr for every element, then scatters with a stride of kp. pack_a has a branchy inner loop over r and q for every group. The tile in multiply is a fixed array of kMaxTile = 14 * 32 elements, and pack_a keeps a fixed row[14]. A static_assert checks that the f32 and i16 AVX-512 shapes fit the tile.

The root cause is that the compiler sees only runtime values, so it can't unroll or vectorise the packing, and the division and modulo stay in the hottest copy. I want the shape to be a compile-time constant in these loops. I'll make MatmulShape a non-type template parameter of multiply, pack_a and pack_b. That needs MatmulShape to be a structural type, which I still need to confirm in the header. The per-level choice then becomes a multiply_at function. It switches on MatmulLevel and calls multiply<shapes[i]> with plans[i]. The shapes come from the existing kShapesF32, kShapesF64 and kShapesI16 arrays, passed by reference as a template argument. Plan loses its shape field, and the two parallel tables get a comment that both are indexed by MatmulLevel. plan_index goes away. The tile and row arrays can then be sized exactly as s.mr * s.nr and mr, so kMaxTile and its static_assert are no longer needed. One alternative is to keep the runtime shape and add hand-written fast paths per shape, but that repeats the pack code for every shape. Putting the shape into the template gives every instantiation the constants for free.

Inside pack_a, when a panel is full height (height == mr), I'll copy the full kp-groups straight through with no bounds checks. The existing general loop then handles the last partial group and short panels, padding with zeros as it does now. For pack_b with kp == 1 and no convert (f32 and f64 read in place), I'll copy panel by panel. Each k row of a panel is one std::copy_n of nr values, so the stores run on in order while the loads stride through B. A final partial panel copies `rest` values and zero-fills the remaining nr - rest. For the other cases, which are i8 with kp == 2 and the converting types, I'll gather kp source rows per group and then write full panels with fixed j and q loops. Only the last partial panel gets a j < rest check.

The edge cases need care. When kc is odd for int8, the last group's missing k row has to read as zero. I'll fill rows + q * width with zeros and point at it, which uses the same part of the rows buffer the code already uses. f64 passes a null rows pointer. That stays fine only because f64 always takes the in-place kp == 1 path and never reaches the fill. The `if constexpr` on is_same_v<Src, Packed> and kp == 1 must keep the memcpy path out of the converting instantiations, where the types would not even match.

Some long declarations get rewrapped to the wider line limit along the way, such as matmul_f16, store_i8_scalar and the Plan kernel pointer. That's purely cosmetic.

A test should pin bit-exact agreement with the reference for every type and every supported level. It should cover n values that are not multiples of nr or mr, odd n for the int8 kp = 2 pairing, and n large enough to span several kc and mc blocks. That way both fast paths, the partial-panel padding and the zero-filled extra k row are all exercised. The existing per-level correctness check in the matmul tests is probably the place to make sure those sizes are included.